The reliability sample machines don't cover two places that a component's recorded root directory can point to. One is another user account's profile, as listed in the system's profile list. The other is a directory that isn't on a local disk, such as a network share. Without these cases, the deletion checks and the oracle never see the pass handle such roots. There is a second gap too: the WOW64 sample switches into the 32-bit view only after the base sample is already built. Its setup should instead match what the 32-bit installer writes on 64-bit Windows from the start.

Right now `BuildSample` takes only `lastHolder`. `BuildWow64Sample` calls it first and then `sim::SetWow64()`, so every link, file and registry value in the base sample is written before the machine becomes WOW64. On 64-bit Windows the 32-bit installer writes its keys in the redirected view from the start. Writing them first and flipping afterwards probably puts them where the real installer wouldn't. I'll add a `wow64` parameter to `BuildSample` and call `sim::SetWow64()` right after `sim::Reset()`, before anything is written. I'd rather not keep the call at the end and add a fixup pass, because that would reproduce the installer's layout only by coincidence.

Both samples need new roots. For the WOW64 sample I'll point the help component's root directory at `\\server\share\Help` and put `guide.hlp` under it. A share can reach local disks under other names, so the pass shouldn't trust it as an owned tree. For the linked sample I'll point the help root at `C:\Users\other\AppData\Help`, inside a profile the system lists. The profile list lives in the 64-bit view, so those entries are written between `sim::SetUpIn64BitView(true)` and `(false)`. I'll write them as the system does: a REG_EXPAND_SZ `ProfileImagePath` of `%SystemDrive%\Users\other` with its trailing NUL, for SID `S-1-5-21-1-1001`. There will also be a second profile on `E:\Users\roaming`, with drive E marked not local by `sim::SetDriveLocal('E', false)`. That way enumerating profiles hits one whose path isn't on a local disk.

The snapshot side has to keep up. `Capture` needs to read the profile list in the 64-bit view and expand a leading `%systemdrive%` to `C:`. It should skip the running account `C:\Users\tester` and record the rest in `profiles`. `CheckDeletions` then needs to flag any deletion in or above one of those profiles. The new decisions, `RootInProfile` and `RootNotLocal`, must be covered like the other root refusals. `CheckAgainstOracle` should mark the affected component as suspect, because the pass keeps that root and the oracle doesn't model it. I still need to check that the simulator handles a UNC path as a file location.

A test should pin down several outcomes. Nothing under or above `C:\Users\other` is deleted. The help root on the share is refused as not local, and its `guide.hlp` is kept. The unreachable E: profile doesn't break enumeration. And the existing WOW64 expectations still hold with the setup now done in the redirected view from the start.